Form pictures are shared between the print windows' copies of a template, but the formpictures tool draws each picture using only the first copy it meets. When another window's copy puts its print boxes or banner somewhere slightly different, the form's own printed labels can land under that copy's text or banner. Each picture should keep clear of the boxes and banners of every copy that uses it. There is also no easy way to check a picture by eye. Add an optional `formpictures <output directory> --overlay <directory>` that writes, per picture, an image showing the print boxes and banner over it.

Today main builds a Catalogue for each PrintWindowKind inside the loop. It walks that catalogue's templates and skips any pictureResource it has already drawn. For the rest it builds a FormSheet from that single WaybillTemplate. The first window to reach a picture therefore decides everything: where the form's labels may go, and which banner rectangle is kept free. Later windows that reuse the same resource get a picture laid out around someone else's boxes. Their slots can differ by a few pixels, or their banner can sit elsewhere, and then the printed waybill text or banner overlaps the form's own print.

The fix is for the sheet to know about every copy of a picture before it draws. I'll build all the catalogues first and keep them in a list. Then, for each distinct resource, I collect every template in every catalogue that shares that pictureResource and hand the whole list to FormSheet. On the FormSheet side the constructor takes the list. It keeps the first copy as its template and style, unites the rect of each slot with the same-numbered slot of every other copy, and unites the banner rectangles. The first-seen skip through the done set stays, so each picture is still drawn and encoded once. One thing still needs a look: building the catalogues into a QList relies on Catalogue being copyable or movable.

For checking, I want an overlay image per picture. It shows the picture where the print window places it, at pictureRect inside the band, scaled by 1.5 so small boxes are readable. Over it go the boxes in translucent red with their slot numbers and a sample in each slot's own font. Large-type slots get a long place name as the sample; the others get their column name. The banner is drawn dashed at its position, using bannerLabelSize(), bannerFont() and bannerText(), so I see the real caption rather than a guessed size. A footer line names the template number, company and variant. The overlay is drawn for the first copy t only, not the union, which is enough to judge placement by eye. The optional argument is cheaper than a separate tool, because the picture is already in memory right after sheet.draw.

Argument handling moves to app.arguments(). Exactly one argument, or three with the second being "--overlay", is accepted; anything else prints the new usage line and returns 2. The output directory still comes from argv[1], which is the same first argument either way. The overlay directory is created up front with mkpath, and if that fails the tool reports it and returns 1. The overlay file takes the picture file's completeBaseName with a .png suffix, so it pairs with the encoded picture. A failed save is reported and returns 1, like the other write failures.

Edge cases: a picture used by only one copy is laid out from that copy alone, since its copy list has one entry. A slot number that appears in only some copies keeps the first copy's rect, grown by any matches it does have. Slots that exist only in a later copy are not added, because the union runs over the first template's slots. That is acceptable if copies share numbering, but I should confirm it.

For tests, the sharpest thing to pin down is FormSheet with two copies whose banners or same-numbered boxes differ. The drawn form's labels should avoid both areas, and with a single copy the result should match the one-template case. The overlay and argument checks are tool behaviour and are probably best confirmed by running the tool and looking.